Every camp-file pass decides for itself whether a file in the data folder can be used. The ITC pass and the TCUpdate apply pass each read the file, check the team number, check the size and check min/max values in their own way. The skip and error lines are spread across both. This duplication means that some other place that wants to know whether a camp file would be accepted has to repeat the same checks. The judgement of a camp file should live in one place, so every pass, and any other code, agrees on it. The report lines and outcomes should stay as they are.

Right now CampRun offers teamOfFile, which returns 0 for a zero number or for a number beyond teamCount and writes the "no team" skip line in the second case. It also offers readCampFile, which reads at most kMaxCampFileSize and writes "Could not read" on failure. Everything after that is left to the caller. The TCUpdate pass finds the roster block with its own blockPosition, rejects files shorter than 74 bytes, and checks each byte against withinLimits. The ITC pass checks for kItcFileSize or kItcLegacyFileSize, converts legacy bytes, decodes, and checks each percentage of the listed players. Because the judging is spread across these callers, it cannot be reused.

I plan to move the judging into a free judgeCampFile that takes the session, a kind, the file name and the league file size. It returns a verdict with the team, the read error, the decoded ITC data or TCUpdate block, a marksHandled flag and a list of offences. CampRun::judge then becomes a thin wrapper. It maps NotInLeague, NoRoster and Unreadable to the existing skip and read lines. It writes "shorter than 74 bytes" only for WrongSize on a TcUpdate file, because an ITC file of the wrong size has always passed silently. Ready, Rejected and NumberZero produce no line there. withinLimits leaves the camp run code and blockPosition leaves the TCUpdate code. The TCUpdate creator calls a shared tcUpdateBlockPosition instead.

The callers need care. The TCUpdate pass must still count a file before it is skipped for no roster, reading or size, and skip NumberZero and NotInLeague without counting. It still writes the min/max line itself for Rejected. The ITC pass must mark the team handled even when the file is unreadable, which is what marksHandled carries. It writes one rejection line per offence. I probably need to make sure the verify option is honoured inside judgeCampFile for both kinds. Tests should pin down each verdict's report line, the TCUpdate count, that an unreadable ITC file still marks its team handled, and that there is one line per offending percentage.